When I right-click a note's body, the context menu never reflects that note's state. Always-on-top, fixed position and locked show no checks, and the opacity submenus stay enabled even when the note has no opacity value for them. The menu should show the note's actual settings, so that the user sees what is on and cannot pick an option that does not apply.

In CCheckWnd::OnMouse, the body click goes to TrackMenu(menus.note, window_). That pops up the shared menus.note exactly as it was built and then hands the chosen id to NoteCommand. Nothing checks or greys the items for this particular note first. The same shared menu serves every note, so any mark it carries is the same for all of them. I want one call that takes the note, its owner window and the menu, sets the state from note.Settings() and then tracks the menu. That is the new ShowNoteMenu in the note-menus unit. It checks z == -1, fixed and locked, and it greys the two opacity submenus (600 and 620) when alpha or alpha2 is below zero.

The heading and detail paths keep using TrackMenu as they are. The 0-means-none contract stays, so NoteCommand is only reached for a real id. Because the menu is shared and might be null, ShowNoteMenu has to return 0 for a null menu. It also has to set each check both on and off, so that one note's state does not carry over to the next note. A test should open a locked note and then an unlocked one, and confirm that the checks and the greying follow each note.